The Radar tab can only show single radar sites. Choosing a national or regional mosaic (locations 0..13) does nothing useful, because a request for a location that is not a site is simply refused. Users want those mosaics shown: a still image, or a loop when animation is on and the server's GIF has more than one frame. The large national map should never be zoomed. The loop controls also need to work on the frames already stored: plain loop, rock back and forth, and stepping by hand. Warning labels should appear only on the last frame.

Today the radar state has one way in, GetRadar. It is refused while another request runs or when the location is not a site. Its steps come back from a TMyThread2 in order and fill RadarFrames, the layers, the warning flags and the flags the animation timer reads. The state emits AnimationStarted once frames are ready, but it offers nothing the timer can call on each tick to show the next stored frame. It also keeps no direction for a back-and-forth loop and no sign that the user is stepping by hand. PrepRadar resets RadarLayerImages wholesale and leaves RadarFrames alone, so frames from the previous request stay in their slots.

For mosaics I fetch one GIF on the user-interface thread rather than running a worker. A mosaic has no layers to compose or lists to download. It is one file, which I decode into whole frames and draw onto black with the zoom and site marks. A second thread type for that would add a lot of machinery for little gain. The cost is that the event loop keeps turning during the download, so mouse handlers and the animation timer could get in. I therefore set RadarBusy and disable the sheet for the whole call, and clear both in FinishRadarView and EnableRadarSheet. The call returns whether an image was shown. It refuses at once when busy, when the location is not a radar location, or when it is a site. For location 1 I force both RadarZoomFactor and the request's zoom to 1. Connection refusal goes through the existing ConnectionRefused signal.

For the loop I add a tick that does nothing unless LoopRunning holds: loop started, frames ready, and not busy. It asks the step function for the next frame from RadarFramePos, RadarRockForward and the frame count, and skips a negative or null frame. It emits FrameShown and the frame number. On the last frame it asks for the warnings when there is text. On any other frame it emits a new WarningLabelsHidden signal, which hides the labels but keeps their texts, so the next last frame can show them again without recomputing. A separate entry that shows one stored frame with its time line serves the hand-stepped case. To keep the two apart, I rename the private ShowFrame, which composes a site's layers, to ShowRadarFrame.

The number of frames the next request asks for gets its own value, radarMaxImages_, clamped to 1..30 like the frame count. For a mosaic loop, the count shown is also bounded by the frames the GIF actually decoded. A GIF whose file holds one frame, or which decodes to just one, is shown still even when animation was asked for. PrepRadar now clears every RadarFrames slot. Together with the null checks, this means a mosaic with fewer frames never shows a leftover site frame. Resetting the image state moves into InitImageFiles, which clears the loaded flags and RadarAnimationReady. RadarAnimation's comment changes because it now also holds a mosaic's own frames.

Outside this header, the mosaic paths, the GIF reader and the frame composer live in their own unit. The Radar tab must connect WarningLabelsHidden and route its timer and FWD/REV buttons to the new entries. Those connections still need a careful look to make sure RadarManualStep keeps the timer from fighting the buttons.

Tests should pin down several things. Hand stepping must wrap at both ends. LOOP and ROCK must step correctly, with rock reversing at the ends. The tick must do nothing while busy or before the loop starts. Warnings must be hidden on every frame but the last and shown there only when there is text. Showing a stored frame must be ignored before frames are ready or for an empty slot. The mosaic request must refuse sites and busy states. Location 1 must come back with zoom 1. A single-frame GIF must give a still image with no animation started.